SVG images loaded from bytes always render at the size the SVG file declares. A caller that wants a vector image at a different point size gets a wrong-sized or blurry result. Callers need a way to give a desired size when loading SVG data, so the vector is rasterized at that size, while existing loads keep their current behaviour.

Today `Image::fromData` detects SVG with `looksLikeSvg` and builds a `QSvgRenderer`. It takes `renderer.defaultSize()` as the size in points, multiplies by `svgScale` and fills a transparent ARGB32 premultiplied `QImage` of that size. There is no way to override that intrinsic size. Scaling the finished raster afterward would lose sharpness, so the size has to be chosen before drawing. I'll add an overload that takes `std::optional<Size> vectorSize`. The existing one-argument function forwards `std::nullopt`, so current callers are untouched. The points value becomes a `QSizeF`, built from `vectorSize` when one is given and otherwise from the default size. That keeps fractional sizes up to the multiplication, and the `int` cast still truncates after scaling.

The header needs the new declaration. Non-SVG data probably ignores the size, since the override only comes into play in the SVG branch. A zero or tiny requested size could give an empty image, which I should check. Tests should confirm that an SVG with an override gives pixel dimensions equal to the requested size times `svgScale`, and that no override still uses the declared size.